The main note window and the reminder popup don't use the classic small sans dialog font. They inherit whatever the platform default is, which is often larger. As a result, several captions in the main window are clipped or crowd their neighbours. "Remind me" overruns its space, and "Category:" is tight against the combo. "Remind me every:" runs into the minutes box. Both windows should show the classic dialog face, and every caption should be fully readable without overlapping its edit box. In the reminder popup, a long date-and-time that doesn't fit should still be readable in full.

At the moment frmJotwell::buildControls places every control at fixed twip positions with label(), place<QLineEdit>() and similar helpers. It never sets a font on the window, so everything inherits the application or platform default. The twip geometry was laid out for the classic small sans face. With a different face the metrics no longer match, and captions get clipped or sit against the control they label. The reminder window, frmReminder, has the same gap. It fixes its size in twips but leaves the font unset.

The root fix is to set WindowFonts::smallSans(false) on the dialog itself at the start of buildControls, before any child exists. Children then inherit it, and the few controls that want their own face can still override it afterwards. I'll note that in a comment. Setting the font per control is the alternative the helpers suggest, but it repeats the call many times and is easy to miss for new controls. frmReminder gets the same single call right after setFixedSize.

The font alone doesn't make every caption fit, because some label boxes are simply too narrow for their text at this face. lblInterval_0 ("&Remind me") has its right edge at 3645 against txtInterval at 3720. I'll widen it to 990 and move its left edge back to 2670, so the right edge lands at 3660 and the right alignment still hugs the box. lblCategory gets the same treatment: start at 2880 with width 840, keeping the right edge at 3720 beside cboCategory at 3780. I'll trim lblContact to 645 so its right edge sits at 765, clear of txtContact at 780. Label1 ("Remind me every:") needs more room, so I'll widen it to 1455. Because it is left-aligned, I'll shift the whole row that follows it by 150 twips: txtEvery to 3480, udcMins to 3900, lblMin to 4215. I still need to check that lblMin's new right edge at 4920 doesn't hit the clock box or picture to its right, and that the client width of 6390 still holds.

In the reminder popup, the date label can hold a date with a time, which may exceed the box even at the right font. Rather than resize the fixed window, showNote will set lbldDate's tooltip to its text, so the full value is a hover away.

A test should check that both windows report the small sans font and that children inherit it. It should check that each adjusted label's right edge stays left of its buddy control. For the reminder window, it should check that after showNote, lbldDate's tooltip equals its text.